In the button editor, the only way to fill in the path to register is to type it or to browse for a file. On a desktop where programs are installed as applications, that means hunting for a desktop entry by hand and then typing a name for the tooltip. I want to pick an installed application straight from the path section of the editor. The chosen application should become the path and its name the tooltip. The new control should be reachable and announced from the keyboard like the others.

Right now the path frame in EditorDialog::buildLayout holds the path line edit, which spans 4785 units wide, and the "__" browse button (btOpen) beside it. Tab goes from path_ to browsePath_ and on to the tooltip. The only presenter action for the path is btOpen_Click, which opens a file chooser. There is no way to reach the installed applications. The presenter side is getting a BtApps_Click handler and an optional ApplicationPicker in EditorServices. The dialog needs a button that calls it.

I am adding a "アプリ..." push button inside pathFrame_ named BtApps. Its accessible name and tooltip are "インストールされたアプリから選ぶ", so screen readers and the naming test see it like every other control. To fit it, I shrink path_ to 3885 wide and put the button at x 4050, width 885, on the same row and height as the path. The existing browse button's placement stays as it is. I could have folded the application choice into the file dialog instead, but a separate button keeps btOpen's behaviour and its filters unchanged. It also maps one button to one presenter handler, as the rest of the dialog does.

The focus chain has to go path, then BtApps, then btOpen, then the tooltip. Otherwise the new button ends up wherever Qt puts it by creation order. The tests should pin down three things: the object and spoken name, the ten-step tab cycle with BtApps second, and the keyboard-only flow now needing three Tabs to reach TxtToll. If no picker is supplied, the presenter does nothing except restore focus, so the button is harmless when no picker exists.